Every command-level test repeats the same setup by hand. It creates a TempDrives scratch area, builds the demo facility with makeDemoFacility, assembles a "--drives" argument with shellQuote, and spells out paths like demo / "c" / "dnv" / "setup" / "F.kvt". It also carries `test::` prefixes or using-declarations throughout. The info and show-resident tests and the broken-file tests are hard to read, and any change to how the demo drive is set up means editing every test. I want these tests to read as plainly as the behaviour they check, with no change to what they assert.

Right now the info and show-resident tests each make a `test::TempDrives scratch`, call `test::makeDemoFacility(scratch.root() / "demo")`, and then build a command line by gluing "--drives ", `shellQuote(demo.string())` and the subcommand together. Paths inside the demo drive are written segment by segment, for example `demo / "c" / "dnv" / "setup" / "apcard.MGC"`. The file sits in namespace `mc`, so it needs using-declarations for `CommandResult`, `runMealcards` and `shellQuote`, and `test::` in front of `hasLine` and `runShell`. The broken-files test has the same pattern, plus its own pdf path and qpdf invocation.

I want one fixture object, `Demo`, in a support header. Constructing it gives a fresh demo facility. It exposes `root`, `dnv(relative)` for paths under c/dnv, `file(name)` for scratch paths outside the demo, `drives()` for the ready-made "--drives … " prefix, `run(args)` for running the binary against the demo, and for the print flow `print(...)` and `pdf`, with a free `qpdfChecks` beside it. With that in place the info test shrinks to `const Demo d;`, `d.dnv("setup/apcard.MGC")` and `d.run("--date 07-04-27 info")`. Moving the test files into `mc::test` removes the prefixes and using-lines. I prefer this to a gtest fixture class because the broken-files loop needs a fresh demo per case inside one TEST. A value type constructed in the loop body handles that directly, and TEST_F would not.

The awkward case is the first half of FailsWithoutSetupFileRosterOrDriveFolder. It used to point `--drives` at the bare scratch root, which at that point did not yet hold the "demo" subfolder or any c drive contents, so the setup file lookup failed. Now the scratch root is the demo, so I need a truly empty drive folder. I make `d.file("empty")` and create `empty / "c"` inside it. That assumes an empty folder with just a c directory still produces "no setup file: looked for c:\dnv\setup\F.kvt on drives". The earlier run against the bare scratch root suggests a missing c folder is not itself an error, but I should check the drive resolution code before trusting that. The error message must now name `empty.string()` after "under", not the old scratch root. The "nowhere" path likewise moves to `d.file("nowhere")`, and it must stay nonexistent. The call with no `--drives` at all stays a raw `runMealcards("info")`.

For the roster-missing check I remove `d.dnv("Rosters/sfl1.MGC")` and call `d.run("info")`. The expected roster path in the output still reads C:\Dnv\Rosters\sfl1.MGC, so case handling in `dnv` should match what was on disk before. The expected "setup file" line now compares against `d.dnv("setup/F.kvt").string()`. That only holds if `dnv` produces the same textual path as the old join, which I should make sure of.

In show-resident, `drives` becomes `d.drives() + "show-resident"`. That means `drives()` has to end with a trailing space, otherwise the subcommand glues onto the path. The jq loop still builds its shell line from `MEALCARDS_BINARY`, with `env -u MEALCARDS_DRIVES` in front, and `runShell` and `shellQuote` are now found without qualification.

Every assertion stays as it was apart from the paths it names, so the existing expectations are the test. What they must pin down after the move: exit codes, the exact info lines, the apcard marker surviving a support command, each failure message, and jq parsing every resident under each meal order. All of it has to pass unchanged against the helper-built demo. If any of it breaks, the helper differs from the old manual setup, not the program.